Several places hand work from background threads to the GUI thread by spelling out a queued QMetaObject::invokeMethod call with a lambda each time. The pattern is repeated and easy to get subtly wrong. We want one shared way to post a callable to an object's thread, used consistently, with unchanged behaviour.

Right now the upload page's mailbox, the camera rig's frame and status callbacks, and the save run and save worker all call QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection to get work onto the GUI thread. The comment in the mailbox says Qt drops the call if the page dies first, and that is the behaviour callers depend on. Each copy has to remember the connection type. Leaving it out would quietly change the meaning, because from the owner's own thread the default is probably a direct call. So I'm moving the idiom into a small header-level helper, postToThread(target, callable), which always queues onto the target's thread.

In this file that replaces the one call in the mailbox and swaps the QMetaObject include for the new header. I keep the captures exactly as they are, including the moved report. I'm not adding any ownership or lifetime handling of my own; dropping the call on destruction still rests on Qt's context-object semantics. The other call sites change the same way. The helper itself needs a test. It should pin down that the callable runs on the target object's thread, runs later even when posted from that same thread, and never runs if the target is destroyed before the event loop processes it.